The program's name and version number are typed out as literal strings in several window titles, dialogs and messages, such as "TALMA Viewer - Version 4.5" on the main viewer window. They should come from a single place, so that a rename or a version bump reaches every caption and message at once.

The TForm1 constructor sets its window title from a hard-coded "TALMA Viewer - Version 4.5". The login form, the default dialog title, the application title used by the single-instance guard and tray, the second-copy warning and the newer-version message each carry their own copy of the name, and one of them carries the version too. A version bump means hunting down every one of these, and missing one leaves the captions disagreeing. I'll put the name, the version and the main caption in a shared ui/Titles.h and point each of these places at it. For TForm1 that means including the header and calling ui::mainCaption().

A separate constant private to each file would still leave the version written in more than one place, so I won't do that. The login title keeps its double space and its " - Login Screen" suffix, and it builds the text from ui::programVersion(). The other places build theirs from ui::programName().

One edge case needs care. Dialogs has a namespace-scope kTitle initialised from programName(), so that function must not depend on another global that may not be set up yet. A plain inline function returning a literal avoids that.

A test should check that the main window's title still reads exactly "TALMA Viewer - Version 4.5". It should also check that the login title ends in " - Login Screen" and carries the same version. The name-based messages should keep their current wording.